When a model is saved as glTF or GLB with extra texture maps (a normal map, masks, roughness or metallic maps), the normal map is not used as the material's normal texture, and the other maps end up as images that no material or texture uses. Viewers therefore ignore the normal map, and the glTF validator reports the unused images. The normal map should drive the material, with vertex tangents. The other maps should still travel with the model, as files beside a ".gltf" or as bytes inside a GLB, listed in the document's extras. The validator should then report no errors, warnings or infos.

Today every image reaches the document through `AddTexture`, which builds an image element and hands it to `AddImage`. So the extra maps a caller passes to `saveModel` probably become entries of `images` that nothing uses. The levels-of-detail test shows this: a GLB level with its metallic map has two images, not one. A normal map is just one more of these images, and the material never gets a `normalTexture`. The validator counts unused materials, textures and images as infos. Our checks only look for errors and warnings, so the gap has stayed hidden.

The normal map has a place in glTF, the material's `normalTexture`, so I wire it there. A normal texture needs a tangent frame, so the primitive also needs a `TANGENT` attribute with one VEC4 per vertex. I compute tangents per vertex from the triangles, the UVs and the normals. The xyz part follows increasing u, and w is the sign that makes cross(normal, xyz)·w point in the direction v falls, which matches how an image is laid on the mesh. The other maps (lips mask, roughness, metallic) have no matching glTF property. A single-channel roughness image does not fit the packed metallic-roughness texture. One option is to keep adding them as textures hung on the material through some made-up slot, but clients would misread that. Another is to leave them as unused images, which is what the validator complains about. Instead I carry them outside the glTF object model. For a ".gltf" they are files next to the document. For a GLB they are byte ranges of the binary chunk with a `mimeType`. Either way they are listed in the document's extras.

To get there, the image encoding in `AddTexture` has to be separate from adding the image. I split out an encoder that returns the bytes and the MIME type. The MIME type depends on the name's extension, PNG for ".png" and JPEG otherwise, or, for an image without a name, on whether it has four channels. Carried maps and the normal texture then use the same encoding. I also need a helper that finds or creates the mesh's material, because a normal map may arrive before any base colour texture. Other tests need updating too. The levels test must now expect one image and one carried "metallic_map.jpg" (none at level 1). The pipeline's client checks should learn which outputs carry a normal map.

There are several edge cases. A triangle whose UVs have zero area gives no tangent direction, so the result must still be a unit vector across the normal, with w = 1. UV and vertex counts that do not match must throw. Tangents must be counted after the split at UV seams, so the accessor count equals the POSITION count. For JPEG maps the carried pixels are lossy, so any comparison needs a small tolerance.

For the tangent test I use a flat unit quad facing +z and four UV layouts. An upright layout gives (1,0,0,1). Flipping in v gives w = −1. Flipping in u gives (−1,0,0,−1). A quarter turn gives (0,1,0,1). I also cover the degenerate all-same-UV case and a short UV list.

For the client test I save the head with a normal map, a lips mask and a JPEG roughness map, both as ".gltf" and as ".glb". The test checks for one material and two textures and images, and that `normalTexture` points at the image named "normal_map". It checks that `TANGENT` has as many entries as `POSITION`, and that two maps are in the extras. Each carried map must decode back to the given image within 2 per pixel: from the file for ".gltf", from the bin chunk for GLB with no `uri` and the right MIME type. Finally, when node and the validator are present, the report must start with "errors: 0 warnings: 0 infos: 0". Reading a GLB's JSON needs a small helper built on `glbJsonChunk`.